A deletion request with a large path list costs the helper its size several times over, because the list is copied between decoding and the service. A request should cost its size about once, and one list should not be able to hold an unbounded number of paths.

Today readFrames hands each decoded message to onMessage as a const reference. The server's callback passes that message to dispatchCall, which also takes it as const. The argument vectors therefore have to be copied into the service's by-value deleteAtPaths parameters, so a large request is held both in the decoder's message and in the copy. To fix this, I change the callback to take a mutable wire::Message& and let the server move the message into a dispatchCall that takes an rvalue. The header comment should say that onMessage may move its arguments out. HelperChannel::readLoop only needs its lambda signature updated. The fuzzer can no longer read message.id after the move, so it has to save the id first.

I pair this with a lower kMaxListCount, so one list holds at most a request's worth of paths. A test should decode a full-size request, dispatch it, and check that the service sees the same vector storage the decoder built. It should also check that one extra path makes the frame malformed.